When an update carries some files only as patches against the game's own bytes, identification does not check that the player's copy actually holds those bytes. The game should be refused up front, with the affected files named, instead of failing later while building them.

Today StartJudging takes only the unknown list and clears it. JudgeCarried marks files that are already new or kept, and lists files that match no version as unknown. Nothing decides how a file that has to be written (judged old or missing) will be built. If the medium carries that file only as a patch against bytes the player lacks, nobody notices until the write. I want the build choice made during judging, from the found state and digest just hashed, so nothing is read twice. Files that come back as lacking go into a second list that the caller owns, lacking_files, just as unknown_files works.

StartJudging gains a lacking parameter. It clears that list and also clears earlier build choices, so a second identify starts clean. IndexVersionRecord must index the payloads, reset them first, and count a bad payload index as malformed. I also want JudgeCarried's digest lookup switched to the new payload-plan source. The caller will need a lacking text to show. A test should pin down that an old file with no usable patch source is listed as lacking, while new and kept files never are.